Opening the message history from the messaging client currently only works when some outside code has registered an opener beforehand. Otherwise the user just gets a notice that the message-record window is not provided yet. The client should open the history window itself. A conversation reopened from that history should then land in this client's own chat window. If the chat window refuses it, the history should be able to report that.

Right now TIVLK::ShowFrmMsgList calls a file-static std::function that is set through SetHistoryWindowOpener. If nothing is installed, it shows "消息记录窗口尚未提供。". That indirection leaves the feature dead by default. It also means the history has no link to the chat window that belongs to this client. The chat window is dropping its own capture-starter hooks in favour of owning the capture form, and I want the same approach here. I'll drop the static opener and its setter and include TFrmVLKMsgList directly. ShowFrmMsgList will call TFrmVLKMsgList::ShowFrmMsgList, which I expect to reuse one window. Any callers of SetHistoryWindowOpener elsewhere still need a look and have to go.

To route reopened conversations, I set the window's Onopenchat callback to forward to FrmVLKChat->OpenChat, passing empty strings for the parameters the history doesn't supply. The chat window may be destroyed while the history stays open, so I capture it in a QPointer. When the pointer is gone, the callback returns -1, which is the same "refused" value the history already understands. Each call reassigns the callback, and that's fine for a single shared window.

A test should check that repeated calls give one visible history window, and that reopening a group from a search opens exactly one chat page with the group's caption. The VLK_Check request should come before VLK_NewChat. When the check fails, the history should show its expired-topic message and no page should open.